The layout window cannot save or reopen a layout, so a user's arrangement of pictures, folder and layout settings is lost when the window closes. It should be possible to save a layout to a file and load it again later. The save dialog should propose the name of the layout opened last, otherwise the name last saved. On high-DPI screens the window's font should also fit.

Right now the model holds the print list in Pictures, plus CurrentDir, the keyed Settings() and the hit state, but nothing reads or writes them as a unit. The file format code (ReadLayoutFile, LocateLayoutPictures, WriteLayoutFile) lives in the engine's layoutfile header, so the model only has to sequence things. For loading, I reset the preset choice to "<None>" first, whatever happens next. Then I read and locate the whole file before touching any state. A DataFileError raised there leaves Pictures, CurrentDir and the settings as they were. Only after that do I clear PicturePool, move the located pictures in, copy CurrentDir and the stored settings, and clear the hits. I return the located result, and the caller paginates.

Saving passes the printer's orientation through as an optional, because only "Landscape" follows the printer. The proposed save name takes OpenDialogName over once and empties it, via std::exchange. After that it falls back to the name last saved. The font rule is a small pure function: above 96 pixels per inch it uses "Arial", otherwise the current family. Tests should pin the name handover, an unreadable file leaving state untouched, and the 96 boundary.